When a click on a quick-list item fails to open it, nothing tells the user. This covers a file with no application to open it, a link no browser takes, or a file manager that cannot reveal the item. The click result is openFailed, but the popup just sits there or closes with no word of what went wrong. A readable message is wanted near the rows the user is looking at, or by the pointer if the popup has already closed, and it should stay up long enough to read.

RowClickHandler already shows a brief tooltip over the clicked row when a colour code is copied. It uses globalPartRect and the short tooltipMs. Failures have no path to the user. ItemActions will gain a failure reporter callback that gets user-facing text, and I hook it up in the handler's constructor. A reveal can fail after the call has returned, so the callback may fire after the popup is closed, or even after the handler is destroyed. That is why I capture a QPointer to the handler rather than raw this, and drop the message if it is gone. A separate failureMs, longer than tooltipMs, gives time to read a whole sentence.

Placement is the other question. Anchoring to the clicked row, as the copy tooltip does, isn't reliable here. The row may be gone, or the view may be hidden by the time a late failure arrives. So when m_view is visible I put the tooltip over the list, horizontally centred and a third of the way down, parented to the view. When it isn't visible I show it at QCursor::pos() with no parent widget, because a tooltip parented to a hidden widget would probably not appear. The declaration goes in the header next to showCopiedTooltip. The ItemActions test should pin down that the reporter receives the exact localized texts for a failed application open, a failed browser open and a failed reveal, in that order.